The channel write, the plan warnings and the CSV export each judge frequency and tone cells by their own rules, so they disagree. A frequency with too many decimals is rounded by the export but refused elsewhere. A DCS code such as "089N" is skipped by the export even though the channel holds it. The warnings flag tones the write would refuse anyway. All three should read a cell the same way, so an export keeps every channel the radio gets and the warnings only cover what is actually written.

Today each reader has its own parser. The lint turns frequencies into Hz with frame::scaledInteger(text, 1e6). It flags any tone cell that toneList() does not contain, including text that is no tone at all. The CSV encoder's cellHz rounds StrToFloat × 10⁶ with llround and checks it against kMaxHz. Its cellTone accepts DCS only as ^[0-7]{3}[NI] and treats anything else as a float. So "145.1234567" becomes a rounded channel in CSV, "089N" is dropped, and a CTCSS value too large for the record is exported as if it fit.

I want one rule, declared next to frequencyFit(). frequencyHz() prints MHz × 10⁶ with FloatToStr and requires a whole number. Otherwise StrToInt throws, so the message stays the conversion's own. holdableFrequencyHz() wraps it for checks that only look, and returns nothing when the conversion fails or the fit is NotHoldable. parseTone() returns a ChannelTone. Its kind is None for "无", Dcs for three digits plus N or I, and Ctcss for a tenths value from 0 to kMaxCtcssTenths. Beyond 12 bits the word would read back as DCS or no tone, so that is NotATone. It also carries a `listed` flag and text() as the list writes it, so "67" matches "67.0". The codec probably has to move onto these too, which still needs a look.

The lint then warns only for tones that parse but are unlisted. The CSV path maps ChannelTone to ToneValue and keeps the cell text. It drops kMaxHz but still rejects 0 Hz or less. settingLabel looks unused in the lint and can go.

Tests should cover:
- "145.1234567" throws.
- "088.5" gives 885.
- "409.6" is NotATone with an empty error.
- "abc" carries an error.
- "089I" is inverted DCS.
- "70" prints as "70" and is unlisted.